When a device plan runs with -q, a plan that fully succeeds should print nothing, but with JSON output the summary still appears. Quiet mode should mean silence on success and only the failures plus the summary on failure, whatever the output format, so scripts can rely on it.

In RunPlan the summary branch tests json first, so a JSON run prints its summary object every time. Only the text branch checks quiet: it skips the summary when quiet is set and nothing failed. So quiet leaks output only when it is combined with JSON. The cleanest fix is to put the "quiet and no failures" check ahead of the format choice, as an empty first branch, and then pick JSON or text. That way the rule lives in one place instead of being repeated in each format branch, and a comment can state it plainly.

The test in planForSeveralDevices already runs a four-device plan where charlie fails at logon and delta cannot connect. I want to add a quiet text run with --jobs 1 and pin the result: exit code 9 and exactly three lines. Those are the charlie device-report line, the delta connection-refused line with the port, and the same summary line the normal text run ends with. This probably also deserves a look at quiet JSON on a plan that succeeds.